Tool windows that a program shows (forms with the tool window style) are not tied to the program's own window group. The window system therefore probably treats them as belonging only to their parent window, not to the program as a whole. They should join the program's window group every time they are shown, where the window system has such a group, so they behave as part of the program.

Today SyncFormVisible sets the modality and then applies the form's window state, and nothing touches a tool window's transient parent. Qt makes a Qt::Tool window transient for its parent widget's window. It appears to do that again whenever it recreates the native window, for example after the flags change. So a one-time setting would not hold, and I will set the transient parent on every showing, right before the state switch. I limit this to widgets where isWindow() is true and windowType() is Qt::Tool, so MDI children and ordinary windows are left alone. Calling winId() first forces the native window to exist, so windowHandle() is not null.

The group window comes from ProgramGroupWindow in the window-group header. I create it lazily on the first tool window and keep it in a unique_ptr member. Where the window system has no group it probably yields nothing, and then I return early. That means the lookup is retried on each showing, which should be cheap, though it still needs a look. The header needs a forward declaration of QWindow, the member, and the method. Wherever QtBinding is destroyed, the full QWindow type must be visible for the unique_ptr. A test should show a tool form, hide it, change its style so Qt recreates the window, and show it again. The transient parent should be the group window both times.